Group tables saved as workbooks by spreadsheet programs other than our usual one do not import correctly. Where a cell's text is stored as a CDATA section, the imported value comes back with a stray trailing character, so a device name ends up wrong. Such workbooks should import exactly as their cells display, because users receive tables from many different tools.

The workbook reader's tokenizer handles a CDATA section by finding its closing marker, appending the text from `body` up to that point to `raw`, and moving `m_at` to `close`. Since `m_at` is set to `close`, `close` probably points just past the three-character terminator. Subtracting only 2 therefore keeps one bracket of the terminator in the cell text. Our own fixtures probably never use CDATA, which is why this went unnoticed. The fix is to subtract the full length of the terminator, 3, so only the section's content is kept. I also want to look at the unterminated case, where `m_at` jumps to `m_end`, to make sure it still refuses cleanly and does not run past the buffer.

A single CDATA unit test would be narrow. I would rather add a fixture workbook written the way another program writes one: prefixed element names, a sheet located through its relationship rather than by a fixed path, inline and rich strings, entities, CDATA, a phonetic run, formulas carrying cached values, and an empty row that ends the table. The test should read it with no error and no refused rows, report exactly one data row, numbered 4, and decode the device name to "Gate <north> 中". The name spans entities and a non-Latin character, and the fixture also carries CDATA and a phonetic run, so a leftover bracket or leaked phonetic text would break the comparison. The test also checks 3 channels, a frame rate of "25" and a bitrate of 2048.0, all taken from cached formula values.